When the STEP writer emits sphere parameters in degrees instead of radians, the step that restarts sphere pcurve lines at their bounds still shifts them by a half turn in radians. The shift lands in the wrong place, so the exported geometry comes out wrong. The shift should follow whatever angle unit the writer actually used.

Right now start_sphere_lines_at_bounds walks every entity in the StepData_StepModel. For each StepGeom_Pcurve that has a basis surface and passes the further checks in that condition, it moves the line's start by a half turn, and that half turn is fixed at M_PI. That only holds if the writer put the sphere's parametric angles in radians. The kernel keeps an angle factor in StepData_GlobalFactors, and when that factor says degrees, a shift of pi is a tiny fraction of a half turn rather than 180. So I'll compute the half turn at run time as M_PI times FactorRadianDegree() from the Intance() singleton (that is the accessor's spelling), instead of keeping a compile-time constant.

This means including StepData_GlobalFactors.hxx and turning the constexpr into a const. I could infer the unit from the model's unit context instead, but the global factor is what the writer itself used, so reading it keeps the two consistent. A test should export a sphere with the factor set to degrees and check that the line origins move by 180, and also check that the radian case keeps the shift of pi.